Which code decodes pictures that are not bitmaps is decided today by which definition a program happens to link: the shared library's, or the converter's own module-loading one. That is fragile and hidden. Each program should choose its reader openly where it converts. This small tool should keep decoding such pictures with Qt in process.

This program converts argv[1] with convertFile, using packed rows and NoProgress, and times it with steady_clock. It never names a reader for non-bitmap input. Inside conversion, such input goes to convertWholePicture. Its header says each program links exactly one definition: the library's Qt-based one, or the converter's replacement that loads the picture module only when needed. That is a one-definition trick, and a program that links the wrong object silently gets the other behaviour. I'm making the reader an argument of convertFile and convertStandardInput, and renaming the library function readWholePicture so it can be passed as a value. The converter passes its own readWithModule instead.

For this tool I include the whole-picture header and pass conversion::readWholePicture. It has no reason to defer loading the image library, so the in-process reader fits. Every other caller must also pass a reader, and that includes the tests and the window, or it won't compile. Bitmaps probably still never touch the reader, but that needs a look in the stream code. The existing tests, which check that PNG and BMP give equal planes and that repeated runs give identical output, should keep passing with the reader passed in.